When the shared text box finishes one text and starts the next, it has no document of its own to fall back on. Asking for an empty document yields a throwaway one each time, and on every switch the toolbars briefly show the plain default font before the real one. Taking the text area's picture is also slow: a fresh full-size image is allocated and the whole area drawn, even below the last line. Texts typed one after another should keep their own words and format, and the picture must be exactly the trimmed picture of the whole area, only cheaper to make.

Today `setDocument(nullptr)` passes null straight to the QTextEdit, so the edit builds a document of its own. That document goes away when the next one is set, and a new one is made the next time a text ends. Only the `document && document == old` case returns early, so a null request always swaps documents. After the swap I set the saved font on the new document with `setDefaultFont`. By then the edit has already taken the document with its own default font, so anything following the document's format sees the plain default first and the real font second.

For the null case I want the box to keep one empty document of its own for its whole life, `m_blank`, parented to the box. I create it lazily. When it is reused and is not the current document but still holds text or undo/redo history, I clear it, so a blank request really is blank. If `m_blank` is already the current document, the `document == old` check returns without touching it. I move `setDefaultFont` ahead of `m_textEdit->setDocument`, so the document carries the text area's font when the edit adopts it and the bars follow its format once. The header also gains members recording what the bars show now. I should check that `followDocument` and the slots use them to skip redundant updates.

`textImage` currently allocates a new ARGB32 premultiplied image at the full edit size, fills it, renders everything, and then `trimmed` converts it to the same format again. Two costs stand out. Fresh memory for every text is expensive. And the area below the end of the text is empty and gets trimmed away anyway, so drawing it is wasted. I keep a mutable `m_picture` that only grows and use its top-left part of the needed size, zeroing just those rows with `memset` before rendering into that rectangle.

To cut the height, I take the viewport's top plus the ceiling of the document height plus 2, and bound it to between 1 and the area's height. That is only valid if the layout matches the area. So I use it only when the wrap mode is not `WidgetWidth`, or when the page width is within 0.5 of the viewport width, and when no resize event is pending. Otherwise I draw the whole area as before. I expand the size to at least 1×1.

`trimmed` gains an overload that scans only the given top-left area and skips the format conversion when the picture already has the right format. The old overload forwards with the picture's full size. Because `m_picture` is reused, the returned image must not share its pixels. I still need to look at how the tail of `trimmed` cuts its result, probably with a deep copy.

Tests need to pin down that the cheaper picture equals `trimmed` of a full render for a range of content. That range covers empty text, one line, several lines, right alignment, large text with descenders, a list, text running past the bottom, and centred wrapped text. A test also needs to show that a short text drawn after a longer one leaves no stale pixels behind. A canvas-level test should type two texts in a row with one box, one large and bold and one small and plain, and check that each keeps its own words and format and that the bold one's picture is larger.